Every ControlDef currently carries all kinds' fields side by side: items, spin limits, mask, button role, target, filter list, name-label owner and so on. A checkbox can therefore hold a filter list, and a button can hold spin limits, and nothing stops a constructor from setting the wrong ones. We want each control to carry only the data of its own kind. The dialog code that presses and browses with buttons must keep behaving exactly as it does now.

Right now ControlDef is a flat struct. The dialog reads def->role, button.filter_list, button.on_chosen and button.role directly. It does this in FormShortCut, which decides whether Enter presses a focused colour or browse button, in click's switch over the role, and in browse_click. Because the kind-specific fields now go into a variant spec, one struct per kind with ButtonSpec holding role, target, filter_list, on_chosen and target_by_name, these direct member reads stop compiling. So this file has to move to accessors: role() for the role, and button_spec() for the filter list and the chosen-file hook.

I keep the role behind role() rather than reaching into button_spec().role everywhere. The tests already call c.role() on every non-OK, non-Cancel button, and FormShortCut guards with kind == Kind::Button before reading the role. What role() returns for a non-button still needs a look in the header, probably ButtonRole::None. In browse_click, button_spec() is only reached through click's Button check. The other branches (BrowseUrl vs. relative path, BrowsePathStay keeping focus) are unchanged. The button() constructor now sets an empty ButtonSpec, so OK and Cancel still have a spec. Tests should pin the filter lists and spin limits through the new accessors, and should check that Enter on a browse button still gives PressFocused.